A test description or other line edit that is loaded from a file and is longer than its character limit can only be shortened. After deleting a character, the author cannot type one back, even though the text would still be no longer than before. Authors should be able to edit such a text freely within its own length, including typing into it, deleting and undoing. Once the text is within the limit, the limit should apply again. Saving should still refuse the over-long text.

At present, a line edit over its limit shows the file's text whole, but each keystroke is checked against the nominal limit. The existing test deletes the last of the 150 characters and then types "x", and expects TestDesc to be Name.left(149). So the typed character is dropped even though 150 characters were shown a moment before. That is the behaviour I want to change. The limit should hold back only text that would grow past the larger of the limit and the length of the text the program showed. Setting maxLength on every edit is probably not the way to do it, because a new maxLength makes the edit take its whole text anew and forget its undo steps. The validator should keep a moving ceiling instead, and maxLength should be set only when the program shows a text.

The test should now expect Name.left(149) + "x" after the retype. It should also show that typing "y" after that is refused, because the text is back at its own length of 150. The check on save must still report "Неверная длина описания теста (А1024+)". Typing in the middle, undo across deletions, falling back under the limit, and the memo fields probably need their own tests in the keyboard suite.